Print position offsets are stored once per paper kind or label sheet, so every printer shares the same correction. Different printers feed paper differently, so the offset set for one printer misplaces output on another. Offsets should be kept per printer, with a common fallback, and printing to a PDF file should use the common entry.

Today the adjust button reads and writes the offset as `offsets_[index]`, keyed only by `OffsetIndex(labelSheets, paperKind)`. That means the adjustment belongs to the paper, not to the machine. I want the key to include the printer. So this file needs a small helper that gives the name an adjustment belongs to. It returns `printer.printerName()`, or an empty string when the print goes to a PDF file, which I detect with `WritesPdfFile` from PdfWrittenBeside. I don't want a PDF run to create a bogus per-printer entry, and a file has no feed error to correct anyway. The empty name means the common adjustment, which any printer without its own entry falls back to.

Callers then use `offsets_.For(printer, index)` and `Set`. The adjust dialog takes the printer name and shows it, with a note when it is empty. The header gets the declaration, and this file needs the QPrinter include. Tests should check that a saved offset reads back through `ReadPrintSettings(...).Offsets.For` for the window's printer. They should also check that when that printer has no entry of its own, the lookup falls back to the common one.